When a timed search is run with verbose output and the clock cuts an iteration short, that unfinished iteration can be printed again under the depth number of an earlier one. The verbose log should show each depth only once, in rising order, so users can trust the reported progress.

A time-limited search run with --verbose prints "iteration N" lines as iterative deepening goes on. When the clock stops an iteration midway, the partial result is apparently reported again with a depth that has already appeared. The depth numbers in the log then repeat or step backwards, which misstates how deep the search got. The fix belongs in the search loop's reporting, where it decides what to print once the time check fires. An abandoned iteration should either be dropped from the log or shown under its own depth. It must not reuse the label of the last finished iteration.

In the CLI limits test I run "search --2d --time 0.2 --verbose" and collect every line that starts with "iteration ". I parse the number after that prefix and expect each one to be strictly greater than the one before, reporting the offending line when it is not. I also expect the last depth to be above 2. Without that, a run that prints almost nothing would pass the ordering check without testing anything. The bound is only a rough floor, since 0.2 seconds gives different depths on different machines.